Importing recipes reads the chosen file twice: once to find which drink names the bar already has, so it can ask what to do about them, and again to store the drinks. This wastes work on large web pages and JSON-LD files. Worse, if the file changes between the two reads, the user may be asked about one set of drinks while a different set is stored. The question and the import should work from the same single reading of the file. A CSV file should still be refused with the same message, and JSON-LD and web-page recipes should keep their ratings, notes and tags.

Today `namesTaken(db, path, format)` goes through the file-local `drinksOf`. That helper parses JSON-LD with `readJsonLdRecipes`, or a web page with `readWebPageRecipes` over `readWholeFile`, capped at `WebPageRecipes::kLargestPage`. It uses `readDrinkFile` for drink files and keeps only each recipe's drink. For CSV it returns an empty list. Then `import(db, path, format, onConflict)` parses the file all over again. It passes recipes to `WebRecipeStore::addRecipes`, throws `DrinkFileError` for CSV, and for drink files hands the path to `DrinkFileImport::AddNewRecordsToDatabase`, which probably reads the file once more. `MainWindow::importRecipes` calls both in turn, with a backup in between. So the conflict dialog and the stored result come from separate parses.

I want a reading step whose result both calls take. Passing only a list of `ExchangedDrink` is not enough. JSON-LD and web pages yield `WebRecipe`s, and those carry ratings, notes and tags that `addRecipes` needs. So the read result has to hold either drinks or recipes, plus a flag saying which. `namesTaken` then works from that result. For recipes, it copies out each recipe's drink, because `DrinkFileImport::namesTaken` wants drinks. `import` picks `addRecipes` or a drink-list entry on `DrinkFileImport`. I need to check whether `DrinkFileImport` already has a method that adds an in-memory list of drinks; probably one has to be added beside `AddNewRecordsToDatabase`. I keep the path-based `import` as a thin wrapper that reads and then merges, so other callers still work. The header needs `JsonLdRecipes.h` for `WebRecipe`, and `MainWindow` reads once and passes the result to both calls.

CSV behaviour shifts a little. The read now throws the same `DrinkFileError` message up front. Before, `namesTaken` quietly returned nothing and the throw only came at import. That means a CSV file now fails before the conflict dialog and before a backup is made, which is better. The web-page size limit and the error text stay as they are. The drinks of a drink file move into memory once, where before they were read more than once anyway.

Tests should pin down several things. After reading, deleting or rewriting the file must not change what gets imported. The names reported as taken must match the drinks the import skips or replaces. CSV must throw at the read. Importing JSON-LD through the read result must still keep ratings, notes and tags. The path-based `import` must give the same result as reading and then importing.